The survey loader inflates the whole gzip file into one large buffer before it reads anything, so a survey's full text sits in memory at once. The loader should instead decode each survey as it is inflated, a piece at a time, reusing small buffers and never holding the whole text. The inflate benchmark, which measures the floor under loading, should measure that same piece-at-a-time inflation. Otherwise it reports a cost the loader no longer pays.

Today BM_InflateSurveyFile reads the file with readAll and allocates a 64 MiB output vector once, outside the loop. Each iteration then calls libdeflate_gzip_decompress to inflate the whole file in one call. That was the right floor while the loader inflated whole into a CBigBuffer through libdeflate. The loader is moving to ISA-L's igzip, inflating into reused buffers as it reads, with an inflate_state held by the inflater class. So the benchmark has to change its library and its shape together, or it stops describing loading.

I'll include isa-l/igzip_lib.h in place of libdeflate.h and drop the alloc/free of the decompressor. The output becomes a 256 KiB uint8_t vector. Each iteration gets a fresh inflate_state, calls isal_inflate_init, sets crc_flag to ISAL_GZIP, and points next_in/avail_in at the packed bytes. The packed QByteArray can no longer be const, because next_in takes a non-const uint8_t pointer. Then it loops until block_state reaches ISAL_BLOCK_FINISH. Each pass resets next_out/avail_out to the start of the buffer and adds what was produced to got. It stops early on any return other than ISAL_DECOMP_OK, so a bad file doesn't spin forever.

A loop that stops at block finish reads only the first member, which matches the loader's one-member rule. The "bytes" counter is my check that the full text came through. Real equivalence between the two read paths belongs in the survey test that loads a file both ways and compares values, weights, counts and zips.